Several places that need a single count from a query each repeat the same block: run the query, read one long from the first column of each row, and report failure. This duplication is noisy and invites drift. I want one shared way to read a single long from a query, used everywhere, with behaviour unchanged.

Today OnDeclineMAD runs the count query with ForEachRow and a lambda. The lambda resets a column index to 0, reads CRowReader(rs, column).Long() into processing, and returns true. The same lambda appears in CountsAny, the anonymous Count helper, OnAddCC and ExecuteChange. Each caller only wants that one value plus the ok/error result. Because ForEachRow visits every row, the value is the last row's value, not the first's. So I will add ReadLong in QorUseLoad next to Execute. It sets the out value to 0, wraps the same ForEachRow call, and returns ForEachRow's result.

Each caller then becomes a one-line ReadLong call, and OnDeclineMAD needs a using-declaration for it. The helper keeps the same int return, so the `!` checks still work. An empty result leaves the value at 0, as every caller's zero default already did. A test should check that ReadLong returns the count on success, gives 0 for no rows, and passes the error through on failure.